When a Unicode text message has actually gone out, the modem component can still report the send as failed, because a later step does not work: putting the character set back from UCS2. The message must not count as failed when it was delivered. Otherwise callers retry it and the recipient gets it twice.

The test fixture already has a simulated modem. It records sent messages and can make a given command fail a given number of times. A Unicode message such as kNiHao probably makes Send switch the character set to UCS2 with +CSCS, then send, then switch it back with +CSCS="IRA". If that restore returns ERROR, Send probably passes the failure up as its own Status, even though sim_.sent() already holds the message. I want a failed restore to leave the send counted as a success. It should not make the whole operation fail, and it should not trigger a retry. The character set staying UCS2 is a modem-state issue. Probably the next command that needs IRA should handle it, rather than this result. The Send code itself still needs a look to see where the restore status is folded in.

The test starts the modem and makes only the "+CSCS=\"IRA\"" command fail, once, with "ERROR". The failure count of 1 matters. If Start also sets IRA, arming the failure after Start means only the restore after the message is hit. The test then checks two things: Send returns ok (printing Describe() if not), and exactly one message was sent. A count of one shows there was no retry or resend.